The animated fire sprite made by Fire() looks wrong. Its flames are a single blob whose noise sits almost in place. The body is a fairly wide cone from the bottom to near the top of the cell, with no tongues that lean or flicker. The colours run hot all the way up, and the coals under it are a flat band with a regular sine stripe. I want a fire that looks alive at this small size. It should sway from side to side, break into separate tongues, narrow and cool towards the top, and sit on glowing, uneven coals. The animation must still loop cleanly across its frames.

Today Fire() paints each pixel from one Fbm field, sampled at a frequency of 0.3 across and 0.28 down and scrolled by t times 5.6. To loop, it cross-fades that field with a copy one loop earlier. The shape is the width, minus a horizontal distance scaled by 1.2, minus a linear term in v, plus a noise offset. Because the noise only adds to or subtracts from the edge, the outline ripples but the flame never leans. There are no distinct tongues. Heat comes straight from shape, so the top stays about as bright as the core. The coals are a round box tinted with sin(x * 1.7), which reads as even stripes.

I plan to split the roles of the noise into two fields, each looping in the same cross-faded way. I'll put the cross-fade in a small lambda so both fields share it. One field, seed 91 with an offset in x, becomes a bend that shifts the horizontal coordinate u. I scale it by v so the base stays anchored while the tip sways. The other field, seed 97, carves tongues. Its weight grows with height through (0.2 + v), so the top breaks up more than the base. I also lower the frequencies to 0.22 and 0.2 and slow the scroll to 4.0 so the features are larger and calmer at this cell size. I could have just raised the amplitude of the existing single noise term, but that only makes the silhouette more ragged without any coherent lean. Two fields are what the look needs.

The body becomes (1 − |u|^1.3) times (0.85 − v). This gives a rounded base that tapers to nothing near the top, and I subtract a small bias so the thin fringes drop out. I clamp v with Clamp01, so rows below the origin or above the cell don't extrapolate. Heat is then damped by (1 − 0.35v) so the tips cool to orange and red. The colour ramp moves to a deeper red base and slightly shifted breakpoints, at 0.3 and 0.65. Alpha stays a steep function of shape, now times 5 rather than 6, so the edges stay crisp but not aliased. The early return for shape ≤ 0 stays.

One edge case is std::pow on |u|. It is fine because the base is non-negative. Another is the loop seam. At t = 0 the Lerp takes only the first sample, and at the wrap the second sample's offset of (t − 1)·4 matches the first sample at the start. Both fields therefore still join without a jump, as long as both use the same scroll rate inside the lambda. The coals get a slightly wider, lower, flatter box, and a two-octave Fbm mix from near black to orange, with a fixed seed so they don't animate.

There is no numeric test for this. The check I'd pin down is that the first frame and the frame after the last one match pixel for pixel. I'd also check that the output stays within the cell and that the top rows are transparent. The rest is a visual check on the contact sheet across all frames.